When a user cancels a clone write partway through, the dialog closes silently. By then the radio holds a mix of the old and new memory. The user should be warned that the write stopped and told roughly how far it got. Cancelling before anything was sent should stay silent.

Right now reject() sets m_status.m_cancel, calls StopTransfer() and closes the dialog, and nothing more happens. For a read that is fine. For a write that was stopped after some blocks went out, the radio is left with part of each memory and the user gets no hint of it. I have to capture whether a write was really in progress before StopTransfer(). Once the port is closed, the block in flight fails and the status probably moves on. So I take a snapshot of m_direction being Write, m_checking being false, and m_status.m_status being Writing. After QDialog::reject() I warn only if that snapshot holds and m_progress is below 100. The message is the IDS_WARN_WRITESTOPPED string, filled with the percentage, and that string still needs adding to the language files.

The test should cancel an unstarted write and check that no message appears. It should then start a slow simulated write, cancel once the prompt shows about 3%, and check three things: the port is closed, exactly one warning appears with the template prefix and a percentage from 3 up to but not including 10, and the radio memory is no longer the original pattern.